Every icon image can only be decoded scaled to 32 x 32, so the program cannot show or work with an icon's individual images (a 16 x 16 or a 256 x 256 one) as they really are. I want any single image of an icon decoded at its own size. Huge or crafted images must still be refused.

Right now IconSource::icon gives one image scaled to 32 x 32. The DIB and PNG decoders feed their rows straight into an IconBuilder, whose finish() always yields that scaled Icon. The row parsing itself does not depend on the target size. So I move the row decoding of decodeDibIcon and decodeIconPng into templates over the builder. A new PictureBuilder keeps each pixel at the picture's own size, in the same alpha, masked and opaque modes. The 32 x 32 path keeps its current dimension limits. Full-size decoding gets its own cap of 2048 x 2048 pixels, checked before any buffers are allocated. This reuses the decoders rather than copying them.

In IconSource I add imagePicture(index, entry). It looks up the entry's image in the directory and returns nothing in these cases: a BMP file, a missing directory, an entry or index out of range, or a negative image number. It charges range.size against the same decodeBytesLeft_ allowance that the 32 x 32 path uses, so overlapping ranges cannot be read again and again. Tests should check that a 16 x 16 and a 256 x 256 entry come back at their true size with correct mask bits, and that bad indexes, BMP files, images over the cap and an exhausted allowance all give nothing.